Today there is no way to let go of what the text shaping cache holds while the app runs. The memory stays for the life of the process, and even an emptied cache would keep serving runs that each thread remembers on its own. It is also not possible to ask how many entries the cache holds. I want the cache emptied on demand, including what every thread keeps in front of it, with runs already handed out left intact. I also want a count of how often runs are shaped by HarfBuzz and how often by Pango, so benchmarks can report which ways the engine takes.

The shared cache is split into kShards shards. Each shard has a mutex, a map of entries, an LRU order list and a byte size. In front of it, each thread keeps a RecentRuns object: a set-associative table of slots holding shared_ptrs to ShapedRuns. A clear of the shards alone would not be enough for two reasons. Every thread's slots would still keep those runs alive, so the memory would not come back. And find() would go on returning them as if nothing had changed. The shared cache cannot reach into other threads' RecentRuns without a registry of them, and a registry would mean locking and lifetime trouble. So I use a generation counter instead. clear() bumps a file-level atomic, clearings, and then empties each shard under its lock, resetting order and size. Each RecentRuns remembers the value it last saw in clearing_. That member starts at the current value, so a thread created after a clear does not wipe an empty table for nothing.

In find(), a thread that sees a new value resets every slot and reports a miss without probing. The caller then falls back to the shared cache or reshapes. Relaxed ordering is enough here because the counter is only a hint to start over. A lookup that races with clear() may serve one run that is already stale, and that is harmless: runs are immutable and held by shared_ptr, so anything handed out stays whole. That is also the promise I write on clear(). One edge remains. A thread that never calls find() again keeps its slots until it does, so memory held by idle threads comes back lazily. The counter is unsigned, so wrapping around is well defined, and a thread would need to miss an exact multiple of its range of clears to be fooled.

entries() sums the map sizes shard by shard, each under its own lock, the same way sizeBytes() works. Like sizeBytes(), it is a rough total and not one snapshot across all shards.

For the path counts, shapeRun now keeps the result of shapeWithHarfBuzz and records HarfBuzzShaping or PangoShaping before it branches. That fits the counts added for breaking, itemizing, layout and drawing elsewhere, and the paginate bench prints them all. The FontSystem can now drop its idle contexts too, so clearing the cache probably goes with that. Tests should pin down several things. After clear(), entries() and sizeBytes() are zero. A run fetched before the clear is still readable. A thread that had a run in its recent slots misses on the next lookup and shapes the run again. And a single shaping raises exactly one of the two shaping counts.